When two customers are merged, the statement for the customer who is kept still leaves out the documents that were filed under the merged-away customer's number. His invoices fall off the statement, and a name search such as "dunmore" can turn up two customers when there should be only one. The statement, from the terminal and from the window, should list every document of merged customers under the customer kept, so that the account balance and the recipient are correct.

Today the statement command scans the ledger and groups documents by the customer number saved on each document. Merging customers changes the customer database, and `currentNumber` resolves a merged number to the kept one. The scanned summaries never go through it, though. So the kept customer's statement misses the other customer's documents, and name matching still sees both customers.

I want one shared step that rewrites each entry's `summary.customerNumber` through `currentNumber`, leaving 0 alone because 0 means no customer. It should run after scanning and before any selection, by number or by name. That way both `documentsOf` overloads work on the renumbered entries and stay unchanged. Resolving inside `documentsOf` instead would need the database passed into both overloads and every caller changed, so rewriting the entries once is simpler. On the terminal path the entries vector stops being const. The database is loaded only when the CustomerDatabase setting is non-empty and the load succeeds, so a run with no database never creates one and every document keeps its own number. In the application's `showStatement`, the same step applies to `m_customers`. The resolved kept number is then used for the recipient lookup and passed on, so asking for a merged-away customer shows the kept customer's statement.

The test should set up customers 7 and 8 in a temporary database and merge 8 into 7. It should check that 7 goes from 4 documents to 5 after renumbering, and that "dunmore" now names a single customer with all 5 documents.